The CLI test helper that runs terminelle-cli can only capture stdout into a temp file, and it always runs as the current user. Two behaviours therefore cannot be tested. One is a dry run whose listing cannot be written to standard output (for example /dev/full), which should fail. The other is an unreadable folder, which should count as a failure even when the suite runs as root. The helper needs to support both without breaking existing callers.

Today RunCli makes two temp files, forks, and dup2's them onto fds 1 and 2 before execv. After waitpid it slurps both into the result. Nothing lets a test point stdout at a chosen path, and the child always has the parent's identity. So when the tests run as root, chmod 0 on a folder has no effect, because the superuser reads every folder. I'll add a second parameter, a small options struct defaulting to empty, so current calls compile unchanged. When StdoutTo is set, I open that path O_WRONLY instead of making a temp file, and I skip slurping it, since /dev/full can't be read back. stderr is still captured.

When Uid is non-negative, the child drops its privileges before dup2 and exec. It does setgroups to a single group equal to the uid, then setgid, then setuid, in that order, because once setuid has dropped root the other two would fail. If any of them fails the child calls _exit(126), so the test sees a clear failure status. The open of StdoutTo isn't checked for errors, so tests should pass a path they know exists. The new tests should pin down that a trial writing to /dev/full exits 1 with the "sortie standard" message. They should also check that an unreadable folder gives status 1 and "1 en échec" while the other files are still converted, running as uid 65534 when the suite is root.